The printed-page check in the sound-loss test only catches long holes in a strip's trace. It assumes every dropped stretch is about seven buffers (36 pixels) and counts blank runs of 30 columns or more, starting at the first inked column. That column is the strip's label, so blank space between the label and the pulse can be taken for a loss. We want the test to show that shorter losses, down to three buffers, leave visible gaps in the printed trace, without the label and pulse region being counted as gaps.

Today `blankRuns` marks each column that has ink anywhere below `top`. It then counts runs of at least `least` blank columns between the first and the last inked column. The test calls it with a top of 250 and a length of 30 and expects one run per entry in `gaps`. That holds only while every gap is long: the comment puts seven buffers at 36 pixels, at 10 pixels a millimetre. Also, the first inked column is where the strip's label starts, not where its trace starts. So any blank stretch between the label and the pulse is counted like a lost-sound gap. A comment describing `blankRuns` has also drifted above `valuesOf`, and I am moving it back to the function it describes.

I am adding a `leadIn` parameter, so the scan starts that many columns after the first inked one. The test passes 112, about the 11 mm from the label on. I considered skipping a fixed number of columns from the page edge, but the label's position is what matters, so I anchor the offset to the first ink. With the lead-in skipped, the threshold can drop to 10. A three-buffer gap is about 15 pixels wide, and the trace line takes roughly 2.5 of those, so a true gap still leaves a clear run of blank columns above 10.

A gap of one or two buffers may be closed up by the line's own width. So the test should not expect every gap to show. It counts the gaps where `facts.droppedAfter(k)` is at least 3 and expects exactly that many blank runs. This pins down two things: every loss of three or more buffers is visible on paper, and no spurious runs appear from the label, the pulse, or shorter losses. The sound-loss scenario probably has to produce a mix of loss lengths for this to mean anything, and that setup still needs a look.